When an SFTP server shows a host key that the user's known_hosts does not hold, a session has no way to ask about it. The app can ask about untrusted TLS certificates but not about unknown host keys. The user should get the same kind of question for a host key, checked against the same trust list, so that SFTP connections to new hosts can go ahead after the user accepts the key.

The abstract remote session interface lets the app set a CertificateGate, which decides about a certificate or host key the system does not trust, along with the notice sink and the reachability probe. There is no separate decision point for SSH host keys, and the host-key trust type sits under the sftp code, where the session interface cannot reach it. I add a pure virtual setHostKeyGate next to setCertificateGate and include remote/HostKeyTrust.h, since that header now lives under remote. A null gate refuses the key, the same rule setCertificateGate follows. I chose a separate gate over extending CertificateGate because host keys are checked against known_hosts and carry a fingerprint, not a certificate chain.

Every implementation has to override the new method. The FTP session takes it as a no-op because FTP servers show only certificates. AppState gets a HostKeyTrust built on the shared TrustStore, and runConnectionCheck passes state.hostKeyGate to each new session. The sftp includes move to the new header path. Tests should pin down several cases. An unknown key with no gate is refused. An unknown key is accepted once the gate agrees. A key already in known_hosts passes without asking. The test server's SFTP kinds expose the fingerprint and known_hosts line these tests need.